Restoring a backup does not always find the data object the store already has under the same name. When the store file breaks an object's encoded name across lines, every other look-up still finds it, but restore does not treat it as the same object. Restore should match objects by name exactly as the store does, and templates it brings in should be checked the same way as elsewhere.

Today `RestoreBackup` gets the library as a bare `QDomDocument`, a lambda that saves it, and a `TargetStore` pointer. `BackupFile` keeps its own DOM helpers, such as `copyTarget`, `childText` and `setChildText`, and copies data objects element by element. So it probably matches and writes store objects by their raw XML text rather than through the store's own name look-up. That is why a name whose encoding wraps over a line break goes unmatched. The cleaner fix is to have restore work through `ModalTree` and `TargetStore` themselves. I will hand `RestoreInto` a pointer to the library, the store, and a template check (`CheckTemplateBytes`), and drop the private DOM copying, instead of teaching that copying code yet another normalisation.

`BackupFile` and `ModalTree` move under `library/`, so every caller needs new includes and the new `RestoreInto` form. That covers this mutation test, the backup tests, the dialog constructor and the benchmark. The mutation test must still show that a restore from a damaged backup changes no file outside `Modal`. A new test should split an encoded name with CRLF in `Target.xml` and check that the restore merges into that object rather than adding a second one.